The `new` command's `--underlay` option turns away a picture whose name ends in the long spelling of its extension, such as `.tiff`, and today the error says it is "not a kind of underlay". Scanners and other tools often write names like `PLAN.TIFF` or `photo.jpeg`, and they also use capitals or mixed case. Users then have to rename the files before they can use them. Names spelled like this should be accepted in any letter case, and the picture should become the bitmap underlay of the new drawing.

There should still be a clear error in two cases. A file whose kind is not supported should be refused as "not a kind of underlay". A file of a supported kind that holds no readable picture should be refused with a "cannot be read" message.

The underlay command checks the file's extension before it decides what the file is. A test in `RefusesWhatItCannotRead` relies on this directly: its comment says five-letter endings are not underlays, and it expects `scan.tiff` to be refused with "not a kind of underlay". The file dialog's filter lists only the `TIF` and `JPG` spellings for these kinds too. So long spellings fail at the very first check, before anything tries to read the picture. The import tests use `plan.jpeg` and `plan.tiff` as examples of kinds outside the table in the same way, so the table that both paths share probably needs the long spellings. Lowering the case before the lookup would then cover names like `Scan.Tiff`. I would rather extend the table and compare without regard to case than add a special branch for the underlay command, so that importing and `new` keep the same rule.

Some edge cases need care. The construction name has to lose the whole extension, which for `Scan.Tiff` gives `Scan` and not `Scan.` or `Scan.T`. A name with no extension at all must still be refused. The dialog filter should also list `*.TIFF`, `*.tiff`, `*.JPEG` and `*.jpeg`, or users cannot pick these files from it.

The tests should pin down the following. A real 60×40 TIFF saved as `PLAN.TIFF` becomes a drawing with exactly one bitmap. The refusal test needs a new unsupported example, and `scan.png` works: it should still get "not a kind of underlay". A `scan.tiff` that contains only junk bytes should now pass the kind check but fail while reading, with "cannot be read" in the error. That tells the two failures apart and keeps both messages stable.